Some failures today have no kind of their own: work refused by its own rules, such as a value that fails a check or a record the ERP lacks or holds in a state that forbids the work. Callers can only tell that kind apart from a plain failure by reading the message text. I want a distinct "refused" kind that callers can test for and that keeps its kind under a prefix. Misuse of Status and Result should also stop the process at once, in every build, with a message that names the failure. Otherwise a failure can be reported as success, or a value that does not exist can be read.

Today `Status(Kind, message)` is an inline constructor that only stores its two arguments. Its comment says the kind must not be kOk, but nothing enforces that. A caller can build a "success" that carries a message, and any code that checks `ok()` then treats it as success. A failure caused by a business rule has only `Failed` or one of the narrower kinds to choose from. Those mean other things, such as busy, lost connection or already exists, so a rule refusal ends up as a plain failure. I still need to check how `Result::value()`, `operator*` and `operator->` behave on a failure and what `Failure` does with an ok Status. A mistake there would read storage that was never filled or report a failure as success.

I'll add `kRefused` with a `Refused` factory and an `IsRefused` test, matching the existing kinds. Callers such as the sales document writer can then report rule violations in a way their tests check by kind, not by text. For the misuses I'll have a single `[[noreturn]] ProgrammingError` that writes "Programming error: " followed by what went wrong and, for a failure, its kind and message, to standard error before ending the process. A debug-only assert would vanish in release, which is exactly where a silent wrong success does damage. Throwing `Failure` would risk a catch-all turning a programming error into an ordinary failure reply. To name the kind readably I need `KindName`, which returns the name as the code writes it, like "kBusy". The constructor moves out of line so it can call `ProgrammingError` when given kOk.

Every path has to be covered. That means `value()` on a const Result and on an rvalue Result, as well as `operator*` and `operator->`. It also means building a Result from `Status::OK()` and building a `Failure` from a default Status. `WithPrefix` must keep kRefused, and a `Failed` status whose message happens to read like a kind must still not count as refused.

The tests should pin down that `Refused` and the two-argument constructor both give kRefused and that the kind survives a prefix. They should check that `Failed("")` is not refused and that `KindName` spells out kOk, kConnectionLost and kRefused. Death tests should cover each misuse and match its stderr text: "a Status of kind kOk made with a message", "the value of a failed Result read (kBusy: fila ocupada)" with the parentheses escaped for the regex, and the moved-from case showing "kRefused: sin serie". They should also match "a Result made from a successful Status" and "a Failure thrown for a successful Status".